The number-text code uses "specification" for the string that controls width, decimals and sign options, and "format" elsewhere. Call it a "format" everywhere: the parameter, the comments, the helpers and the tests. Readers should meet one word for this idea, not two.

Today NumberText takes a std::string_view named specification. The header comment describes "the specification's digits", HasOption takes a spec argument, and the tests use a spec field and "Specification" in their test names. Nothing is broken. The problem is the vocabulary: the same string is called a specification in some places and probably a format in others. I'll rename throughout to "format" rather than add an alias or keep both words, because two names for one concept is exactly what I'm removing. The behaviour must not change: the parsing of digits and ".", the V/Z/S/N/M options in either case, and the kMaxNumberTextDigits bound all stay as they are.

The work spans the declaration and its comments, the definition and HasOption, the fuzz-style comment, and this test file. Here the struct member spec becomes format, the failure message reads "format", and two test names change: SpecificationsWidthsSignsAndRounding to FormatsWidthsSignsAndRounding, and ShortFormIsTheEmptySpecification to ShortFormIsTheEmptyFormat. The expected strings stay identical, so the tests pin down that the rename changes nothing. Any test filters naming the old test names still need a look.